The rule for where mirrored copies of a build's objects live is written twice: once where a build maps a URL onto a mirror, and once in the download-location tracking. The two copies can drift apart. The rule should live in one place, and both users should share it, with its own tests.

Today TPackageBuild::mirroredUrl compares a URL's fully encoded text against location() and splices in the mirror's prefix. TMirrorLocations keeps its own m_bases list and repeats the same prefix test in isMirrored and the same splicing in relocated. I am moving that rule into one type that holds the build location and the mirrors. It can answer how many locations there are, what each base is, whether a URL is mirrored, and where a URL moves between locations. TPackageBuild then hands out that rule instead of mirroredUrl. Callers of mirroredUrl probably need a look, because mirroredUrl returned an invalid QUrl for an out-of-range mirror or for a URL lying elsewhere.

TMirrorLocations keeps only the give-up bookkeeping and delegates everything else to the rule. Its test for relocated covered mirror-rule behaviour: the encoded "a%20b" path and the round trip through location 2 and back. Those checks belong to the rule's own test class, which gets registered in the shared test main. The nextLocation checks stay where they are.